In the comment window, the comment column should always fill the space the other three columns leave, whatever size the window has and after it is resized. Comments are the main content, so they need the room, and a test should hold the column to it.

Today TfrmComment sizes the comment column by hand. fitCommentColumn takes the viewport width, subtracts the first three column widths and a margin of 3, and sets column 3 to that, never below 50. It runs from an overridden resizeEvent and after Reload fills the grid. This ties the column to the window's resize rather than the viewport's, so it probably misses changes that alter the viewport alone, such as a vertical scroll bar appearing. Qt already solves this: setStretchLastSection(true) on the horizontal header makes the last column follow the viewport at every layout pass. I will use it and drop fitCommentColumn, the resizeEvent override and the call in Reload. The fixed widths of 150, 100 and 50 stay as they are.

The test in the MatrixAndComment suite resizes the form to 720×480 and then 1000×500, processing events after each resize. It checks that the four widths together reach at least the viewport width minus 2, and that the comment column is wider than 200. The test file needs QApplication for processEvents.